The table-driven test for service-name frames and the time in the group scheduler tests declares a one-off named struct just to hold its rows. That adds ceremony and a type name that is used nowhere else, and the loop body then has to prefix every field with `row.`. The wanted outcome is a lighter test where each row's fields read directly by name. It should also keep the same cases, the same assertions and the same hold checks, so that it stays as strict as it is now.

Right now `ServiceNameFramesAndTheTimeEachStayOnForAHold` defines a local `Row` struct with `name`, `time`, `seconds` and `shown`. It builds a const array of them and loops over `const Row& row`. Each pass sets `programmeServiceName` and `timeInServiceName` on an `OnAir`, runs it for `seconds`, and compares `station.serviceNames` against `shown`. It then checks that every frame between the first and the last is held for at least 4 seconds. The exception is an "ORVANE  " frame when the time is on, because that one sits between two time displays. The struct exists only to give the four fields names inside one test.

I'm replacing it with an array of `std::tuple<std::string, bool, double, std::vector<std::string>>` and a structured binding, `const auto& [name, time, seconds, shown]`. The fields keep their names in the loop body without a named type. A tuple loses the labels at the row definitions, so I'll put a short comment above the table saying what each column is. The brace-initialised rows should still convert to the tuple element types. The string literals become `std::string` and the nested braces become a `std::vector<std::string>`. The integer seconds like 3 and 48 become `double`. I need to confirm `<tuple>` is reachable from this file's includes, and add it if not.

Nothing about behaviour should change. The same row values, the same `<< name` failure label, the same `time` check in the skip condition and the same `held * kGroupSeconds >= 4.0` check all stay. The test should keep pinning down the exact frame sequences, including padding to eight characters and words longer than eight being split, and the minimum hold for each frame. The signal test file is getting a similar tidy-up, with its free `hear` helper becoming a local lambda, so both files move toward keeping one-off helpers local to their test.